The edit control has no undo. Ctrl+Z does nothing and a WM_UNDO message is ignored, so a mistaken paste, cut or keystroke can't be taken back. WM_CLEAR is not handled either. The control should offer a single level of undo, where undoing again redoes. It should respect read-only, and it should forget the history when the program sets the text itself.

Today ReplaceRange overwrites FChars, puts caret and anchor after the inserted text, and then pushes the characters into the Text property. FSyncing is set during that push so the CM_TEXTCHANGED handler doesn't decode the text again and reset the caret and scroll to 0. Nothing remembers what was there before. I'll take a snapshot of FChars and FCaret at the top of ReplaceRange, since every edit probably passes through it. Undo then swaps the current state with that snapshot, so a second undo restores the change, which is the Windows edit behaviour. Undo has to push the text out the same way, so I'll split the FSyncing block into its own helper that both paths call. Copying the caret-reset logic isn't an option. A multi-step stack would be more than this control needs.

There are some edge cases. After the swap the caret is clamped to the new length, and the selection collapses to it. Undo does nothing when there is no snapshot or FReadOnly is set. An outside Text change, the non-syncing CM_TEXTCHANGED path, must drop the snapshot, or undo would bring back text the program has replaced. WM_CLEAR deletes the selection unless the control is read-only, and Ctrl+Z joins the Ctrl shortcuts. The header comment and a public query for whether undo is possible also need updating. Tests should check that Ctrl+Z restores the text and caret and a second press redoes. They should also check that setting Text clears the history, that read-only blocks both undo and clear, and that WM_UNDO behaves like Ctrl+Z.